A write-only socket transfer to a printer can end with the wrong verdict. Suppose the peer reads the whole stream and its end, then resets before its kernel has acknowledged the last segments. Today that is reported as a plain failed reset. It should be reported as "sent, not confirmed".

A second problem: a transfer that was deliberately cut reports nothing useful at its end, and the close logs a misleading shutdown failure. The end result should tell a deliberate cut apart from a peer's reset. The interface comments should also describe plainly what the socket and printer channels do with incoming bytes and at shutdown.

Today the reset path in EndStream decides from one thing only: whether every byte was acknowledged before the reset. If the count left is zero it answers ResetAfterAll, and otherwise Reset. That judges too strictly. A receiver that already has our FIN may delay acknowledging the last segments. The acknowledgement that rides inside a reset is not counted. So a peer that read everything can still look like it reset early, and which one happens first depends only on the peer's timing.

The rule I want: if the FIN went out and the kernel reports no unsent bytes (the FIN counts in tcpi_notsent_bytes until it leaves), the reset counts as ResetAfterAll whatever is left unacknowledged. A reset while bytes were still unsent stays Reset. The comments for ResetAfterAll and Reset in this header need to say exactly that. The log text in TraceEnd should state the new meaning and include the unacknowledged count.

Shutdown on a cut socket currently returns a default EndOfStream. I'll add a Cut value so the caller can see that Abort asked for this end. It carries the bytes still unacknowledged, read from tcp_info when available. TraceEnd should log the cut and return S_OK, because the cut itself succeeded. Close should not log "shutdown socket failed" for Cut.

I am tidying the SetWriteOnly and Shutdown comments here too. They should say that a socket discards incoming bytes when a write waits for room and during the end, that a printer channel leaves them in the driver, and that a write-only printer channel waits up to idleMs for its last block.

The test should use a sink whose kernel is muted from before the first byte. It reads every byte and the end while acknowledging none, then resets. The firmware file's opening has to be held back until the mute is in place, and the test should then expect "sent, not confirmed".